At float depths, compositing with gamma 1 still calls the power function for every colour value, even though a power of 1 changes nothing. This is probably a common setting, so the wasted work matters. It should be cheaper, while every output stays bit-for-bit identical to today's.

Today the float branch of streakGamma runs gammaPower(x, s.inverseGamma) for each value. It then clamps the result with holdToFloat and applies encodeCurve when gammaCorrection is set. The 8/16-bit branch already reads a table, so only float pays for the power. With an exponent of 1, the power should come back as x for positive x. For anything else, meaning zero, negative zero, negatives and NaN, I expect it gives +0. My shortcut, a small helper that returns x when x > 0 and 0 otherwise, depends on exactly that, so the test has to prove it and not just assume it. I keep holdToFloat and the optional encoding after the shortcut, so only the power step is skipped. I put the check on s.inverseGamma == 1 inside streakGamma and leave gammaPower unchanged. Changing gammaPower itself would probably affect its other callers, which I still need to look at.

The test compares the shortcut with gammaPower(x, 1) using memcmp, so signed zeros and NaNs count and not just numeric equality. The inputs are 0, -0, a negative, denormals, DBL_MAX, infinity and NaN. They also include powers of two across the whole exponent range with their neighbouring values, plus a dense sweep of ordinary values. The test then runs the full streakGamma with encoding both on and off and checks it against holdToFloat of the power, encoded or not.